When someone prints a subject's chart report or exports the chart to Word, nothing records who did it, for which subject, or when. The clinic needs these actions to appear in the audit trail alongside other sensitive actions, so that access to client charts can be accounted for afterwards.

Today FrmNemudar1::printChartReport restores the chart after capture, fetches the clinic texts and opens ReportPreview. exportChartToWord writes the document, shows a warning and returns early on failure, and otherwise asks the desktop to open the file. Neither step leaves any trace. Other screens are also getting recording calls at the moments where data leaves or changes, so this chart form should follow the same pattern. Print records a Printed entry and export records an Exported entry. Both carry m_input.subjectCode and a short detail text for the chart or the Word document, with this as the parent widget.

Placement matters. The print entry belongs just before the preview opens. The export entry belongs after the early-return failure branch, so a failed write logs nothing, and before the desktop opens the file, so the entry exists even when no desktop is available. Tests should confirm one entry per print and per successful export, and none after a failed export.